The README example test still spells its literal strings with QStringLiteral, while the other tests are moving to Qt's string literal operators. The result is two styles side by side, and some calls become wrapped and hard to read. I want this test written the same way as the rest of the suite, with no change in what it checks or how it reports a stale README example.

This test reads the README, uses a regular expression to pick out each curl example aimed at the local port, and runs each one against the service. It then compares the printed output, which includes the status line and a "..." line when the example uses -i, against what the README shows. If they differ, the failure message names the command and shows the actual answer. Every literal in the test that is not a QLatin1Char or QLatin1String is a QStringLiteral. Those calls make the status-line arg chain and the QVERIFY2 message span extra lines, and they don't match the other test files, which are moving to u"..."_s under Qt::StringLiterals.

I'll add the using-directive near the top and switch the regex pattern, the status-line format, the "..." marker and the "\nanswers:\n" separator to _s. Each of these gives the same QString as before, so the matching and the comparison stay as they are. The escaped backslashes in the pattern have to be carried over exactly as written, and the regex stays a function-local static. I'll leave the QLatin1Char and QLatin1String uses alone, because they aren't QStringLiteral and changing them isn't needed here. No new test is called for: the existing examplesAnswerAsShown check passing unchanged is the proof that behaviour is the same.